Many matrix-switch protocols are still treated as not built even though they should now work. Choosing, for example, protocol 4 on the AV matrix produces no switching command at all. The same happens for the other codes in the LenBatchFrame, Fixed96BaFrame, FfAaFrame, Bb04Frame, Ff07Frame, E0FfFrame, F2XorFrame, F8SumFrame, BinaryXorFrame, CrosspointTableCommand and FourByFourCommand families. Users who pick one of these protocols get silence from the wall. Those protocols should produce commands. Only the families that really remain unfinished should stay silent, and that silent case must still be covered by tests.

The kNotBuilt table lists, for each protocol family and matrix type, the company codes that are known but have no command builder yet. Today it holds rows for at least fourteen families across the AV, VGA, DVI and YUV matrices, eleven of which should now be built. Because of that, a code such as MatrixAV 4 in FfAaFrame is treated as unbuilt, and the one-output command test expects nothing for it. Those families are meant to generate real commands now. Keeping their rows would keep suppressing them and would contradict whatever registers them as built. I still need to check where that registration lives.

The fix is to delete those rows outright rather than mark them in some other way. The table's only job is to list what is missing, so an entry that is no longer missing simply goes. The rows that stay are F4SumFrame, KeypadSequenceCommand and SplitSwitchCommand, along with any entries between them. Those protocols are still unfinished and must keep sending nothing. I should confirm that every code I drop really has a builder for its matrix. If some consistency check compares this table with the registry, a code that is in neither would probably fail it or quietly produce no command.

Tests have to follow. In the one-output case list, MatrixAV 4 flips from false to true. The NothingAtAll test uses AV 4 as its "protocol not built" example, and that example no longer holds, so it comes out of that list. I don't want to lose coverage of the not-built path just because the real registry now covers this code. A separate test can run planning and MatrixSwitchCommand against an empty protocol registry with Company set to 4 and the matrix wired. That pins down two things: the plan is an empty string, and the single command has no value. This checks the behaviour itself and does not tie it to which real codes happen to be unbuilt.

The other cases need a look too. MatrixDVI 58, MatrixVGA 75, AV 0 and YUV -1 should still report no command, and VGA 60 and AV 1 should still report one. For DVI I also need to check that dropping 3, 12, 37 and 45 leaves the DVI rows for F4SumFrame and KeypadSequenceCommand intact.